When I save the scene as an image and type a name without an extension, the filter's extension is added, and an existing file with that completed name is overwritten silently. The dialog only asked about the name as typed. Replacing a file should need confirmation.

Right now OnSaveSceneImage hands SceneImage::ResolvePath(chosen, filter) straight to SaveSceneImage. The file chooser's overwrite check only covers the name the user typed. So typing "shot" with the BMP filter writes shot.bmp without a word, even if it already exists. When the resolved path equals the typed name, the chooser has already asked, and asking again would be a duplicate prompt. So I only ask when path differs from chosen and a file exists at path.

I test existence with ::stat on EncodeNativePath(path), which probably matches how the save itself names files on disk. I ask through ShowMessage with Yes/No, defaulting to No, and "already exists. Do you want to replace it?". Anything but Yes returns without saving. The test should route messages through a sink and check three cases: with No the file stays byte for byte, with Yes the picture is written, and a fully typed name gets no question.